The Replace and Find dialogs give keyboard users too weak a cue for which control has focus. When tabbing through the text boxes and buttons, the focused control should carry a clear, consistent focus frame so people navigating without a mouse can follow where they are.

Right now the frmReplaceStr constructor builds its controls and wires the tab chain from txtReplace through cmdReplace and cmdReplaceAll to cmdCancel. It then connects the button signals. Nothing touches how focus is drawn, so it probably falls back on whatever the platform style does, which is faint or inconsistent. frmFindStr has the same gap after its own tab chain ends at cmdCancel. Styling each widget by hand in each dialog would duplicate work and drift over time. So I want one shared helper in the search folder, FocusFrameStyle::Apply, that takes the dialog and styles its children. I call it once per constructor, after setTabOrder so every child already exists, and include its header next to DialogFrame.h.

Both dialogs need the call. The helper itself still needs a close look: it must reach check boxes such as chkMoji and chkTop as well as text boxes and buttons, and it must not clobber any style sheet the dialog already sets. A test should tab through each dialog and confirm that every focusable control shows the frame. It should also check that tab order and button behaviour are unchanged.